When a mail is held before sending, the desktop shell gives the user no sign of it and no way to take it back. The relay already lets a held mail be undone, but on the desktop nothing shows that a mail is waiting, and nothing lets the user cancel it. Each held mail should raise a desktop notice with an Undo action. It should also appear as an Undo entry in the File menu and in the tray menu. The notice and the entries go away when the hold ends.

Today the desktop setup class creates the tray window, the confirmation presenter and the DesktopNotifier, wires the tray icon into the notifier, and tears them down in reverse order. Nothing in it watches held mails, so a hold started by the relay never reaches the notifier or the menus. The notifier now has showHold and endHold slots. TrayApplication now has addHeldMail and removeHeldMail, which put "Undo sending" entries before a hidden separator. Nothing calls any of them yet.

I want one watcher object to own the link to the relay's held mails. I give it a began signal and an ended signal, and connect each to both consumers: the notifier for the notice and the window for the menu entries. Having the notifier and the window poll or register with HeldMails on their own would mean two registrations and two lifetimes to manage. One watcher fans out cleanly, and the notifier test already wires it this way. The watcher is held as a unique_ptr member. I reset it in teardown before the notifier, so no began or ended signal can reach a notifier or window that is already gone. Resetting it probably also unregisters it from the relay.

Edge cases belong to the consumers. endHold drops a pending notice that never went out. addHeldMail ignores a number it has already seen and escapes '&' in subjects. The separators show again only while entries exist. Tests should pin down three things: a begun hold produces a notice with the Undo action, and invoking it undoes the mail; an ended hold closes the notice; and the menu entries come and go with the hold.